The Windows bench runs its cases single-threaded, so nothing shows how the writer holds up when several threads write to one shared object, compared with plain WriteFile. Linux is getting a threads mode through `--qw_threads`. Windows needs the same mode, under the same flag and options, so results on the two platforms can be compared.

Right now main in the Windows bench handles `--qw_check`, which byte-checks the portable and sync writers, and `--list`, which prints case names. Any other arguments fall through to the timed single-threaded run. Nothing drives one writer object from several threads. The Linux bench is gaining a `--qw_threads` branch that calls BenchRunThreadCases with BenchThreadOptions(argc, argv) and a platform label. Both come from a shared ThreadCases.h, so I mirror that instead of writing Windows-only thread code. That keeps the cases and option parsing (`--rounds`, `--round_ms`, `--smoke`) the same on both sides. The label names Wine, x64 and WriteFile, so the output says what the baseline was.

The check has to come before the normal run, so that no leftover options go to the general parser. Like the other modes, it only looks at argv[1]. The usage comment at the top needs a line for it. Whether ThreadCases.h builds under the Windows toolchain still needs a look. A smoke run with `--qw_threads --smoke` should exit 0 and print the labelled results.